Loaded dataset rows are kept as per-field QVariant lists, which costs a lot of memory and allocation on large result sets. Rows should be stored compactly and decoded only when needed, and the statement wrapper must let the row reader read column values without building an intermediate QVariant or QString per cell.

Today Statement only hands out decoded values: value() returns a QVariant, and text() and columnDeclType() return QString. For a reader that packs each row into a QByteArray, that means allocating a QVariant, and often a converted QString, for every cell, only to serialize it again. What the reader really needs is the storage class SQLite reports for the cell, plus the raw UTF-8 bytes. So I add columnKind(), which maps sqlite3_column_type onto a small enum with Null as the fallback. I also add utf8(), which returns a QByteArrayView over sqlite3_column_text with its length taken from sqlite3_column_bytes. The view borrows engine memory, so the header has to say it is valid only until the next step. A null text pointer yields an empty view, and callers should check columnKind for NULL rather than rely on emptiness.

Elsewhere, Dataset replaces Row::values with packed bytes. edit() then unpacks into the buffer, post() unpacks the old row and packs the buffer back, and grouping goes through storedAt(). Lookup index clearing becomes invalidateIndexes(), and lookups reset their resolved flag on open. readRows probably needs a look, since it now fills QByteArrays. A test should check that each storage class maps to the right kind, that embedded NULs survive utf8() because the length comes from sqlite3_column_bytes, and that a pack/unpack round trip preserves NULL, integer, real, text and blob values.